In the book card setup, the zipFile and bookDescription callbacks both name their parameter `file`. That name says little about what each one receives. I want clearer parameter names here, as part of a wider tidy-up of leftover state, with no change in behaviour.

In ShowBookCard, the services handed to BookCard include a zipFile lambda taking (file, archive, bar) and a bookDescription lambda taking (file). Each only forwards to host_. For zipFile, `file` is the thing being packed into `archive`, so `source` fits better. For bookDescription, the argument is a location to describe, so `path` reads better. Probably the generic `file` also shadows or clashes with a nearby name in this function, though I still need to check that. The wider tidy-up elsewhere drops unused members such as zipPacking_ and the scratch and tool file paths.

I am only renaming the lambda parameters. The signatures, the captures and the calls to host_ stay the same, so call sites and the BookCard services contract are unaffected. No new test is needed here. The existing book card tests should still pass unchanged, and that shows behaviour is the same.